Running the unattended setup (for example `zovsetup set c11 d:\clarion11 --yes`) disturbs the window places the desktop program saved in the registry. It has no screen, so it can write its own place entries or reset saved ones. The command-line run should leave the desktop program's saved window positions and sizes exactly as they are.

Today WindowPositionStore treats every caller the same. FetchWindowPosition reads the saved place, resets a position that falls off the screen to 0 and writes that 0 back. SaveWindowPosition writes XPos, YPos, Width and Height under the procedure's key below Software\zov\zovhttpssetup. When the Unattended setup drives the same window objects without a screen, there are no real bounds to measure against. So the fetch can judge a good saved place off-screen and overwrite it, and the save records a place of its own under keys such as DisplayOutPut. The store needs a switch that the headless program turns off. With it off, fetch returns false as if nothing were saved, and save does nothing. Unattended sets it at construction through objects_.Positions(). I would rather guard inside the store than fake screen bounds, because fake bounds would still write entries back.

The test should pin down two things. After a `set ... --yes` run, the DisplayOutPut key under the current user does not exist. Then, after writing XPos 120, YPos 80, Width 300, Height 200 and Maximize No and running again, every one of those values reads back unchanged. The desktop program keeps the default, places kept on, so its behaviour should not change.